The export-gis tests have one catch-all case that checks every way an output can be refused: a missing folder, a file standing where a folder should be, an unknown extension, a measure and selection that do not go together, a failed analysis leaving an old file alone, a folder given as the output, an existing file of another kind, and a link at the output. It is long and hard to read, and most of it is generic output handling rather than anything GIS-specific. The export tests should keep only what is particular to them: a link at the output is written through and stays a link, and no temporary file is left beside the outputs, whether the write succeeds or is refused.

Right now one test runs export-gis against the same world over and over. It checks the "the folder … does not exist" and "is not a folder" messages, that .shp and a richness/greedy pairing exit with 2, that a reorder-threat failure leaves "old" in old.gpkg, that a folder named folder.gpkg is reported as "is a folder", and that a GIF-like other.geojson is kept when the answer is no but replaced with a warning otherwise. Only at the end does it check the symlink case and scan the tmp folder for ".tmp" names. Most of this describes how outputs are vetted in general, and the GBIF import tests and the scores CLI tests are being trimmed the same way. My guess is that this vetting is, or should be, covered once in a shared place rather than per command. I still need to check where that coverage lives before I drop these lines, so that nothing is lost without my noticing.

What export-gis needs on its own is narrower. The link case depends on how this command writes its output: a temporary file beside the target, then moved into place. A careless move would replace the link with a plain file. So I am keeping the link setup as it is: a real folder, a link.gpkg pointing at real/map.gpkg, a run that exits 0, and two checks, that link.gpkg is still a symlink and that the real file opens as a vector.

The temporary-file scan is the other export-specific concern, and today it follows every run of the one long test, refused ones included. The more likely way to leave a stray .tmp behind is a run that stops partway. So after the successful new.csv write I am adding two failing runs against the same path. The first uses --answer no on the existing file and should exit with 1. The second uses --select reorder-threat and should exit non-zero, the same expectation the old test had for the failed analysis. The directory scan then runs after all of these, so it covers both written and refused outcomes.

I considered keeping the old test and adding a separate one, but that would leave the generic checks duplicated in this file. A single focused test, with a name that says it covers the link and the missing temporaries, reads better. Its comment says that nothing is left beside the outputs, whether they were written or refused.

Edge cases to keep in mind: the refused runs target new.csv, which exists after the first run, so the "no" answer really does hit the existing-file prompt. The reorder-threat run fails in analysis, probably before any temporary file is opened, but the scan still pins that down. The scan itself is unchanged: every entry in shipped.tmp.path() must have no ".tmp" in its name.